The skip-reading tests declare a file-level script constant with the generic name `kBox`, which can collide with a same-named constant elsewhere in the test suite, probably when test sources are compiled together or share helpers. The skip-reading tests should build alongside the other test files without name clashes. Their scripts and behaviour must stay exactly the same.

This test file defines `kBox`, a wide-string script that sets up a textbox named msg with sans.ttf at size 20, selects it with useTextbox, sets textSpeed 20 and turns textAutoWait on. Two places use it: the `lines` helper, which builds multi-line scripts on top of it, and the AStretchStopsWhereTheReaderMustAnswer test, which appends a choice button and a wait on buttonSelect. `kBox` is generic enough that other test files probably use the same name for their own textbox setup. In a combined or unity-style build, or if a shared test header defines it, that would be a redefinition or an ambiguity. I still need to check which case applies, but the fix is the same for both.

I'll rename it to `kSkipBox` so it reads as belonging to the skip-reading tests, and I'll leave its contents untouched. I'm choosing this over wrapping the file in an anonymous or named namespace because a unity build merges anonymous namespaces into one translation unit, so that wouldn't prevent the clash. Both uses need updating, and the continuation line in the choice test needs re-aligning. No test logic changes, so the existing tests pin the behaviour. The real check is that the whole suite builds with every test file together.